When an image's removable medium is not present, the copy, rename and delete operations on a TImageItem fail and return false, but FileProblem is left empty. A caller that shows the reason or logs it gets nothing useful. Only DeleteFile makes up its own message for this case. The maintainer wants each of these operations to report a clear reason that names the missing medium, so that callers do not need to guess why nothing happened.

Today CopyWithSidecars, RenameWithSidecars and DeleteWithSidecars each clear FFileProblem and then return false at once if IsMediumAvailable() says no. The missing-medium case is the only failure that leaves FFileProblem empty. The other failures go through the try block, which probably fills FFileProblem from the exception. To cover for this, DeleteFile checks for an empty FFileProblem and builds "The medium of ... is not available" itself. That logic lives in one caller only, so a rename or copy against an absent volume reports no problem at all. I will move the clear-and-check into one private helper, MediumReady, and have all three methods call it. It clears FFileProblem, returns true when the medium is there, and otherwise sets the message with Format and returns false. DeleteFile can then throw EFCreateError with FFileProblem directly.

I prefer this to adding the fallback at every call site. It keeps the message in one place, and it ensures FFileProblem is set on every false return from these methods. The rename short-cut for a destination that is the same file stays after the medium check, as it is now. The header needs the private declaration, with a comment that it clears FileProblem. A test should set up a swapable medium whose name and serial are not there, and skip if the drive query finds it anyway. It should then check the following. Rename, copy and delete all return false. FileProblem mentions "medium". DeleteFile throws. No files are touched.